Points exchanges misbehave when several counters share one database. Saving or unauditing an exchange works on whatever record the on-screen list currently holds. Unaudit decides whether the record is still audited, and whether its member exists, from that possibly stale copy. Two counters can therefore both unaudit the same exchange and give the points back twice. Points written from the local copy can also overwrite changes made elsewhere. Saving and unauditing should act on a given exchange record, read its current state inside the posting, and change points and gift stock relative to what is stored.

Today `save` and `unaudit` work through the shared datasets in the data module: `dm.pointsExchanges`, `dm.members` and `dm.gifts`. `save` appends to or edits the current exchange row, then reopens members by card and gifts by key. `unaudit` reads `shbj`, `hybm`, `bcjf` and the rest from the in-memory current row. It checks for the member before the transaction starts. `addPoints` only updates relatively when `Posting::shared` holds. Otherwise it does a read-modify-write through the dataset. The gift row only gets `FOR UPDATE` when a transaction is open on a shared server. The `inTransaction` helper cancels half-made dataset edits when something fails.

The root problem is that the decisions rest on a copy, not the stored row. If another counter unaudits the same exchange first, our copy still says audited. We then add `bcjf` back and return the gift a second time. Tying the operations to the UI's current row also means callers cannot name the record they mean. It also means logic and display are tangled.

I'll make both functions take the exchange's rowid. `save` will return the rowid it wrote, which for an add is `lastInsertRowid`. Both will run their work through `Posting::run` using plain `Statement`s. `unaudit` reads the exchange row with `Posting::forUpdate`, so the audited check and the amounts come from the locked current state. The member check goes inside the posting too. `addPoints` becomes a single relative `UPDATE kh ... zjf=round(coalesce(zjf,0)+?,4)` on the card's lowest-id member, and reports whether a row was hit. That gives `NoMember` without a separate lookup, and since it is the first write, nothing is written in that case. `moveGift` reads `id, sl, jg` under the posting lock, writes the new `sl` and `je` (rounded to two places), or inserts a fresh row at price 0 when the key has none. I could keep the datasets and just add locking to them. But that still edits through UI state and needs the cancel-edits cleanup. The debts, sales-bill and income/expense modules are moving to the same statement-based style, so this one should match.

On edge cases: a null `zjf` would make `zjf+?` null, so I use `coalesce`. An edit whose rowid no longer exists throws `DbError` with "兑换记录不存在！", and so does unaudit on a missing row. `save` no longer needs `findMember` first: when no member holds the card, the update simply touches nothing, which is what skipping it did before. The body of `Posting::run` may run more than once, so every path through the lambda sets `outcome` itself rather than relying on its starting value.

The callers need a look. They must now pass the exchange's rowid, keep the returned rowid after an add, and refresh the exchange list, members and gifts themselves, because none of those datasets is touched any more. The header needs the new signatures. Includes of `Dataset.h` and `Sql.h` are probably no longer needed here.

Tests should pin down the following:
- Unauditing twice gives `AlreadyUnaudited` the second time, and points and stock are restored only once.
- A change to `zjf` made directly between save and unaudit survives.
- A null `zjf` ends up as the exchanged amount.
- A gift key with no row gets one with the negative quantity and price 0.
- An unaudit whose card has no member returns `NoMember` and leaves the flag, points and stock unchanged.
- Editing a missing rowid throws and writes nothing.
- An add returns the new record's rowid.